Today the unrelated data set can only be used when its SNP list is the family set's list in the same order, with at most some alleles swapped. When the two sets list different SNPs, or list them in another order, the run cannot use them together. Instead, the two lists should be matched and both sets should keep only the SNPs they share. This has to work when genotypes are streamed too. Each set should then read the genotypes of its own file for the run's SNPs, in the run's order, and still apply allele swaps.

Right now GenotypeStream maps a run SNP to a file SNP in only one way: through keptSnps when there is a selection, and otherwise the index stands for itself. fill then groups consecutive file SNPs of each chunk into single source reads and swaps the columns that swapsAlleles flags. That only holds if the run's SNPs are the file's own SNPs in the file's order. Once two lists are matched, the run's SNP k can be any file SNP of this set, so I need one more mapping layer. I'll call it `matched`. It maps each SNP of the run, before keepSnps, to its file SNP, and when empty it means identity. This keeps keepSnps working on top of it.

The order is the hard part. The other data set's order can run backwards through this file, and a source that streams its file would go back to the start on every backward step. So for a matched chunk I sort (file SNP, slot) pairs, read them in file order, and take a run only when both the file SNP and the slot go up together. Then place works unchanged. I'll move the read-and-swap body into readRun so the plain path and the matched path share it. Swaps stay indexed by file SNP. If matched is empty, fill behaves exactly as it does today.

A test should build a matched list that is permuted and partly reversed, including a chunk boundary, and then check that the rows hold the right SNPs after swaps, both with and without dosages. The loader and the store also have to change so they produce the match and pass it to the stream.